Slide loading and the photo preloading in the slideshow controller each carry their own copy of the same "decode on the queue, deliver on the main thread" code, and the copies have already drifted. Photo requests always ask for a clamped size, even before the view has usable bounds. Both paths should load images identically, so one fix covers both.

Right now `requestSlide` snapshots the slide, `m_generation`, the view bounds, `m_alive` and `m_loader`, then queues a block that runs the loader and posts the image back to `slideLoaded`, guarded by the weak alive flag. `requestPhotos` repeats all of this for `photoLoaded`, with one difference: it always passes the clamped size. `requestSlide` instead passes an empty `QSize()` when the bounds are under 1 on either side. That divergence is the kind of bug duplication breeds.

I'll pull the body into one private helper that takes the index and the completion to call. Both completions share the signature (generation, index, QImage), so a pointer-to-member is enough, with no `std::function` wrapper. The guard checks stay in `requestSlide`, and the photo counter bookkeeping stays in `requestPhotos`. Photos will now follow the `sized` rule too, which probably deserves a look in any photo tests with an unsized view. Tests should check that both callbacks still fire through the shared path, and that the loader gets an empty size while the view has no usable bounds.